When an operation fails, the error only appears in a modal message box. Once that box is dismissed, nothing of the error remains on record, and in some failures nobody sees it at all. Every failure reported this way should also be written to the terminal.

Right now MessageBoxReporter::Report builds the message outside the try block and then calls QMessageBox::critical. It writes to stderr only from the catch handler, so the terminal gets the text only when showing the box throws. In the normal case the text exists only in the box. I want stderr to get the same words every time, written before the box opens. That way the record is there even if the box never appears or the user closes it without reading. Writing after the box would miss exactly the cases where showing it fails.

Building the message can also throw when memory is short, and Report is noexcept. So I move the message building inside the try as well. The catch then has nothing to print with and just swallows the exception. The header comment on MessageBoxReporter needs to say it also writes to standard error. A test should check that stderr receives "<action> failed." followed by a blank line and the reason. It should also check that this happens even when the box is not shown.